The main window's job sheets always carry the same fixed heading, so they never show whether a job is still running, finished, finished with gaps, was cancelled or failed. A cancel is also recorded as a failure. Jobs advance only on the 0.1 s timer even after a page has arrived. When the service asks us to wait (429/503), the user is not told. The request interval from the settings is not applied. Warnings found at start-up cannot be shown. I want the heading to report each job's state and result, pages picked up as soon as they arrive, each wait explained on the sheet, the request interval honoured (and overridable from the command line), and start-up warnings shown together with the missing-fetch-list warning.

Today a job moves only when the idle timer fires, every kIdleInterval (0.1 s), and myTimerEvent dispatches to whichever sheet is running. CHTTPAccess is built with just the proxy settings. It knows nothing of the settings' interval and has no way to tell the window anything. The downloader now paces requests, waits out 429 and 503 answers, and can call back on completion and on a wait, so the window should use those hooks. I will give it g_settings->intervalMs in the constructor. For completion I register a handler that simply calls myTimerEvent, so each Progress function runs the moment a page lands and not up to a tick later. The wait handler goes to a new TellWait.

TellWait needs a sheet to write to. Rather than store which job is current, I will search the six JobSheets for the one whose running flag is set. If none is running, the wait probably belongs to a download that a cancelled job left behind, and I say nothing. The notice goes through JobNotice, so it reaches both the outcome's notices and the status text. It reports the seconds, the HTTP status, and which wait of CDownloadPacer::kMaxWaits this is.

For the headings, each sheet gets a subject and its control 1. I will set these in LoadSheet, which now also takes the subject. The heading is the subject joined with one of five endings, kept as Shift-JIS constants because the nib text is Shift-JIS: running, done, partial, cancelled and failed. BeginJob sets the running ending. EndJob currently calls m_outcome.End(kFailed, "cancelled"), which misreports a user cancel as a failure. I will give it kCancelled and then switch on m_outcome.result() to pick the ending. If a job had already ended as done or partial before EndJob was reached, result() should still report that earlier result. That assumes End does nothing once the outcome has ended, and I still need to confirm this in CJobOutcome. Every other result, including anything unexpected, falls to the failed ending.

The timer stays as a fallback for jobs that do work without downloading, such as the day-to-histories step. Its period becomes a member, idleInterval, with a setter, so tests can make it very long. With a long interval, a job can only finish if the completion handler drives it. I am also adding SetRequestInterval so the command line can override the settings' interval after construction.

For start-up cautions, the constructor takes a vector of UTF-8 strings, defaulting to empty so existing callers still compile. In MakeWindow, if the folder is in use I show only that sheet and return, because the other cautions matter less than a refusal. Otherwise I append kNoFetchListMessage when there is no fetch list, join everything with blank lines, and show one caution sheet only if the text is non-empty. One sheet avoids stacking several sheets on the same window. The header comment describing the job cycle also needs updating to mention the immediate callback and the pacing.

Tests should check several things. With a very long idle interval, a fetch should still finish through the completion callback. After a cancel the heading should show the cancelled ending and the outcome should be kCancelled, not kFailed. A forced 429 should produce the wait notice on the running sheet, and nothing when no job runs. Start-up cautions should be joined with the fetch-list message, and no caution should appear beside the folder-in-use sheet.